When the system logger's queue is full, the syslog client waits up to half a second for room before it drops a record. That cap applies to each flush, not in total. A logger that reads slowly but steadily makes a little room within each wait, so the event loop stalls at every flush. Signals make it worse: each interrupted wait starts over at the full length. The total time spent waiting on the logger should stay bounded over a stretch of time, signals should not extend it, and whatever the logger does not take should still be dropped, counted and reported.

Today `send_to_logger` handles EAGAIN with no drops pending by polling for POLLOUT with a timeout of `kRoomWaitMs` and then retrying the send. On EINTR it loops and calls `::poll` again with the full timeout. The bound is therefore per flush. A logger that frees space every 100 ms or so gets waited on at nearly every flush, and a steady stream of signals can keep the wait going indefinitely. The client is meant not to wait long on a slow logger, so the budget has to be shared across flushes.

I will move the waiting into its own method, `wait_for_room`. It keeps a budget of `kRoomWaitMs` for each period of `kRoomPeriodMs`. The period starts at the first wait, and a new one begins once the period has elapsed. Each poll gets only what is left of the budget. After a poll I subtract the time that actually passed, and a poll that times out consumes the whole remainder, whatever the clock reads. EINTR continues with the remaining time; any other error gives up. I need a clock that is read live, because `milliseconds()` can be cached for the duration of a loop pass and a wait inside that pass would then measure nothing. Polling through `Mux::clock()` lets a test drive the time. The elapsed time comes from unsigned subtraction so that wraparound does no harm. `closelog` has to reset the period along with the drop count, and the header comment and `closelog` documentation need updating to match.

A test should fill a small send buffer and flush many records, once with a logger that reads one record per 100 ms and once with a signal every 100 ms. Each run should total exactly `kRoomWaitMs` of waiting, and every record should be either received or counted in the drop message. After the clock moves forward by one period, another full budget should be available. The daemon test probably also needs to account for every line.